An update run writes each image to the device as soon as that image is downloaded. So a failure that could have been found up front still leaves the device half-updated. Examples are a later image that is missing, cut short, badly signed or too large for memory.

Nothing stops two images of one run from sharing a sector, either. Nothing stops an image from leaving an information page (page 8175) that the updater then refuses for that device.

Every failure that is knowable before programming should be reported with nothing sent to the device beyond the initial information-page read. Overlaps and unusable information pages should be refused as errors 0402 -14 and 0402 -15.

Today UpdateThread walks the catalog rows in one loop. It skips empty rows and optional rows other than the selected target. For each row it downloads, runs AcceptImage, and then, probably further down the same iteration, programs the image before moving to the next row. That ordering is the root problem: a refusal of row 2 arrives after rows 0 and 1 are already in flash. The loop also has no view across images, so it cannot tell that two ranges collide. It also cannot tell that an image covering sector 510 would replace the information page with something the updater later rejects, leaving the device unidentifiable.

I want to split the run into two phases. The first downloads and accepts every image the run installs and keeps each one in memory, in a buffer of its size plus 128. Each new image is also checked against the ones already held, and against the device's model code, which I copy out of the workflow state under the same lock as the table. Only when every image passes does the second phase touch the device. The obvious alternative is to keep the single loop and check each image just before it is written. That still lets row 2 fail after row 1 is in flash, so it does not meet the need. The cost is holding all images at once. That is why a memory failure at the last row must now be reported as 0401 before anything is programmed. The stopBeforeImage hook sits at the top of the per-image loop. It no longer fits a loop that only downloads, and whatever relies on it needs a look.

For the cross-image checks, two ranges overlap when the larger of the two first sectors is at most the smaller of the two last sectors. Ranges that only touch are fine. An optional image the run does not install never enters the list, so its overlap is ignored. For the information page, I compute what page 8175 would hold after programming. Inside the data pages it holds the image's bytes. In the last sector beyond the tail pages it holds 0xFF. Outside the image's sectors there is nothing to check. The page must carry an updater generation of at most 3 and the device's own model code. An erased page fails on its generation byte. Each refusal also goes to the diagnose callback as one line, with a detail that names "overlap" or "information page 8175".

The edge cases I care about cover several layouts. One is a new page in a tail-only image of sector 510. Another is a new page in a full sector 510 followed by sector 511. A third is a page after a full sector 509. There is also generation 0, which is accepted. On the other side, generation 4, another model, image data where the page belongs, a tail of 15 pages, and a last sector of no pages are all refused.

In the test file, RunFailure gains a flag for failures that are only found by programming, such as the read-back mismatch case. For every other case I assert two things. The wire trace holds exactly "read 8175+1", and the flash compares equal to a snapshot taken before the run.

I also add cases for the last image being missing, cut short, or failing allocation. Rows 1 and 2 share a length, so I give row 2 its own size before failing that allocation. A shared helper runs parameterised overlap and information-page cases. On acceptance it expects the done box and the images in flash. On refusal it expects the single error box, the untouched trace and flash, and one matching diagnostic line. The signature suite gains a tampered second image and a missing signature for the last image, both of which must stop the run before the first image is written.